The left depth scale becomes unreadable in two situations. When a long interval is squeezed onto one page, the depth labels every 10 cm come so close together that they overprint each other. On deep holes, the depth numbers get long enough to run right over the tick marks and into the core image. Labels should stay clear of each other and of the image at any depth and zoom. Where they cannot all fit, fewer of them should be shown at regular, round intervals. The scale's repaint area must still cover every label it draws.

Today `ticks()` walks the run from the top in `m_tickSpacing` steps. Every fifth tick (10 cm) gets a 36-unit major line and a label, unless that label would come within `labelGap` of the end label. Every run label after the first starts its baseline at `x0 - 240`, and the end label is placed there too. Nothing checks that two labels 10 cm apart are far enough apart vertically, and nothing checks how far a label reaches to the right. `boundingRect()` is a fixed band 300 units wide left of the line. `scaleFont()` sits in the anonymous namespace, so a test cannot get the exact font the painter uses.

The overlap has a simple cause. The vertical distance between labels is `5 * m_tickSpacing`, and nothing relates it to the label height. I'd rather not drop individual labels greedily, because that leaves an irregular, hard-to-read sequence. Instead I'll pick a stride from the 1-2-5 series (1, 2, 5, 10, 20, …): the first multiple of 10 cm that gives at least `labelHeight * 1.125` of room. `ticks()` then labels only where `i % (5 * stride) == 0`. Index 0 always passes, so the top label stays. The stride is a public `labelStride(labelHeight)` so a test can check it directly. It returns 1 when the spacing is non-positive or non-finite, or the height is non-positive. The decade loop has an upper bound, with a large fallback stride, so a degenerate spacing cannot loop forever. The `kMaxRunTicks` guard already keeps such pages from drawing a run at all.

For the horizontal problem, a label that starts at `x0 - 240` runs right as far as its text is wide. A long depth string therefore crosses the 36-unit ticks and the line. Each labelled tick will carry a right limit, `x0 - 40`, just past the major ticks. A static `labelPoint(tick, width)` will return the stored position, or one shifted left so the text ends at that limit, whichever is further left. Short labels keep exactly today's placement. Only wide ones move left. Shrinking the font or rotating the text would change the look of every plot, not just the ones that are failing.

Moving labels left means they can leave the 300-unit band. `boundingRect()` therefore has to measure the widest label and widen its left reach to cover it, but never below 300. The candidates are the first label with its "m" unit and the end label. For the metrics I'll make the font a public static `labelFont()` and use it in both paint and bounds. Bounds are measured without a paint device while paint uses the painter's device, so I add a small margin. The bounds now depend on the start and end depths. Whatever sets those probably needs to call `prepareGeometryChange()`, and I still need to look at that. `paint()` will build one `QFontMetricsF` for the device and use it for both the label height and each label's width.

The top scale has the same crowding on narrow images. In its own file it gets a matching `labelFont()` and a routine that thins its letters. This file only needs to stay consistent with it.

The existing test compares `boundingRect()` against a fixed rectangle, so it has to be relaxed. It should check that the rectangle still contains the 300-unit band and that its right edge stays on the line. A new data-driven test should check two things across tick spacings and start and end depths. First, consecutive drawn labels are at least a label height apart vertically. Second, each label drawn at its `labelPoint` ends left of `x0 - 40` and lies inside `boundingRect()`. It should also confirm that ordinary spacing still gives stride 1.